Refreshing a changer builds the entire reply (every drive and every slot) as one in-memory JSON object before anything is sent. On large libraries with many slots this means a big transient allocation and a delay before the first byte goes out. The refresh GET endpoint should instead send its reply piece by piece. The client must still receive exactly the same text as today, byte for byte, including how tags with quotes, control characters or non-ASCII bytes are escaped, so existing consumers see no difference.

Today `Tape_Controller::refresh(serial, Object&)` reads the changer status and then calls a `write_status` helper in an anonymous namespace. That helper turns the changer's non-null drives and medias into "drives" and "slots" arrays. The handler passes that object to `channel->send_value`. The whole reply therefore exists twice, once as a json_spirit tree and once as text. The channel already supports `send_stream` with a `JSON_Stream`, which gives me a way to produce the text incrementally.

I plan to add a `refresh` overload that leaves the refreshed `d2t::Changer` in the caller's hands. The handler will keep it in a `Changer_var` and hand it to a `Refresh_Stream` that writes a bounded number of slots per read (`SLOTS_PER_PIECE`). I'll move `write_status` into a shared `write_refresh_status`, rather than duplicate it, and keep the `Object` overload as a thin wrapper over the new one. That leaves a single definition of the reply's shape, and the stream can be checked directly against it. Writing the reply by hand inside the handler would let the two formats drift apart.

The test has to show that the streamed text equals `json_spirit::write` of the object built by `write_refresh_status`. The fixture needs to cover several cases:
- a null drive and a null media, which must be skipped;
- empty slots with empty tags;
- tags containing a quote, backslash, tab, a control byte and a UTF-8 sequence, since the stream's writer may escape these differently from json_spirit;
- a slot count that is not a multiple of the piece size, so the last partial piece is exercised.

Reading through an odd-sized buffer checks that piece boundaries and buffer boundaries don't interact. The final read must return 0.